The HTTP download code has several gaps. An https request can be redirected to plain http. A text response can grow without limit. A download keeps running long past its published size. Failed verification deletes whatever sits at dest.part, even a directory. A callback that throws unwinds through libcurl. The progress line prints its label raw to the terminal. Downloading to a symlink writes through the link instead of replacing it. I want each of these closed and covered by tests, along with timeouts: a text gives up after a total time, and a download gives up only when it stalls.

Today `write_callback` appends every piece to the body with no bound, and an allocation failure there would throw through curl's C frames. `xferinfo_callback` calls the progress function unguarded, which has the same problem. `make_handle` follows up to ten redirects but sets no limit on which protocols they may use. In the download module, `verified` calls `remove_tree` on dest.part before the fetch and again after any failure. That deletes a directory someone left there, and `fetch_to_file` is never told the expected size, so a server can stream far more than the manifest promised before the length check runs.

For the library, I'll give `WriteTarget` a byte count and a limit. Text gets a fixed ceiling of 16 MiB, and a download gets the published size when it is non-zero. The piece that crosses the limit is still written to the file, so `verified` can read the file size afterwards and report the usual size mismatch instead of a bare write error. Redirect protocols follow the original scheme: https stays on https, and anything else may go to http or https. The stale .part is unlinked, never removed as a tree. A directory there makes the open fail, and it stays in place. I prefer this to pre-checking sizes from Content-Length, because the header can lie or be absent.

Most of the work is in the test file. The fixture calls `http::init` and `deinit` per test case, which the launcher does not do. I'll call init once per process in a namespace-scope constant. The TLS case shells out to Python to make a certificate. I'd rather the test server produce its own self-signed certificate from a flag, with the `TestServer` helper detecting TLS from any `--tls` option. I'll add a `faults` helper that writes `_faults.json`. The redirect test then becomes a table of hops: plain to plain, plain to TLS, TLS to TLS, TLS to plain, and a redirect to a missing path. The last two must fail. They must also leave the text empty, with the error starting "GET <from> failed: ". The user-agent check against the server log stays.

Timeouts get their own case. With `timeout_ms` at 300 and a 1000 ms delay, `fetch_string` must fail with "timed out" while `fetch_to_file` still succeeds. With `low_speed_time_s` at 1, a held path must fail with "too slow". Whether `Options` already carries exactly this behaviour needs a look in the header. The progress case gains a symlink. Fetching to the link must replace it with the 60000 bytes and leave the target reading "installed". The final (60000, 60000) pair must still appear once.

The console display needs a pseudo-terminal, which I open with `openpty`, skipping if none is available. I redirect stdout to it and read until EIO. The label with ESC and BEL must come out as visible `\x1b` and `\x07` escapes and be padded. The finished line must end in "\r\n".

The verification tests collapse into one table. It covers an uppercase digest with size, an absolute URL not joined to the base, a 64 MiB file, a digest mismatch, a size mismatch, an oversized big file, a missing path, and a dest whose .part is a directory. For each row I check the return value, the error prefix, and that no error mentions MiB, which proves the transfer stopped within a piece of the limit. Dest must hold either the new content or the old "installed", and no regular .part may remain. The kept file inside the directory must survive. Peak memory stays under 16 MiB over all rows, reading 0 when VmHWM is missing. Finally, fetching the big file as text must fail with "response too large (more than 16.0 MiB)".